The Qt benchmarks time a bare dialog reload and find keystrokes. None of them times what a user actually waits for after a checkbox click in a dialog they have been working in. At that point they have opened many branches, selected an ingredient deep in the tree and scrolled. The reload then has to bring all of that back and paint the tree, and with a find query active its matches are expanded as well. That cost is uncovered, so a regression in restoring expansion, selection or scroll would go unnoticed. I want that scenario measured, both with and without an active find query.

Right now the Qt benchmark file has WalkQtModel and DialogReload, plus the FindKeystroke family that types kFindQueries into the find bar and reports index_bytes_per_item. DialogReload probably reloads a dialog that has no view state to speak of. The expensive path in real use is a reload while the tree is heavily expanded, an item is current and the find bar holds text. There the dialog has to save and restore the open branches, selection and scroll, and likely re-expand find matches. Nothing currently exercises that, so it is a gap in coverage rather than a bug.

I'll add a shared helper that takes an optional query, with two thin BM_ wrappers: one passes an empty view and one passes kFindQueries[0]. This follows the FindKeystroke pattern, so both variants set up identically and differ only in the query. The setup mirrors the existing dialog benchmarks. It creates Application(), MyCommandLine, QtPrompter and CArtisanscopeApp with CommandLineJobIo, then the CArtisanscopeDlg registered as main window. It points the dialog at input.files.archive and loads via LoadRecipeTable with LoadOptionsOf(dialog), calling SkipWithError on failure. Then it shows the dialog. If there is a query, it calls OnFind and sets the find bar's line edit text before any expansion, because the find results may reshape the tree.

To build a realistic "place", I get the QTreeView through GetDlgItem(main_dialog::kTreeId) and walk treeModel(). It expands every realm and every skill, and only the first two categories of each skill, using std::min(2, rowCount) so skills with fewer categories still work. Expanding everything would inflate the cost beyond what a user does. Expanding too little would hide the restore work. While walking I remember the first child of the last expanded category that has children. If that item has a child of its own, I make that child current, which gives a selection deep in the tree. Edge cases are an empty tree or a query that filters everything away. There the index stays invalid and I skip selection rather than crash. A processEvents call settles layout before timing.

Inside Measure I call dialog.OnEnglishNames(), which I take to be the checkbox handler that triggers the reload, followed by a synchronous viewport()->repaint(). That way paint time is counted, not just model rebuild. A lazy update() would defer painting past the stopwatch. Toggling each iteration alternates the name language, but every iteration does the same amount of work, so that is fine for timing. I should confirm that OnEnglishNames really flips the setting and reloads, and doesn't only repaint.

After timing, a "selected" counter records whether currentIndex is still valid. This gives the benchmark a cheap check of correctness: if restoring the selection breaks, the number shows 0 even though timing may look better. The counter reflects the state after the last toggle.

Registration goes in RegisterQtBenchmarks next to DialogReload, with the same MinTime, named ReloadKeepingPlace and ReloadKeepingPlaceFound. Nothing else needs to change unless the benchmark list is documented or baselined elsewhere, which I'd check. When running it, I'd check that the "selected" counter is 1 for both variants against a real archive.